When Rotate and Flip X are both switched on, the plot output ignores the rotation and gives only the flipped drawing. Both options also mirror around the drawing's length rounded to whole millimetres, even where the drawing's width is what matters. The output should be the drawing turned a quarter and then mirrored across its own width, the same way the screen shows it, so the plotted sheet matches the preview.

Today there is a single number, `xm`, which is the drawing's length in millimetres. Rotation and Flip X both compute a mirror as `xm * 40 - v`. In the writer, having both options on gives the same result as flip alone, which is what the test "flip takes the place of rotation" pins down. The display's `Redraw::move` does its own version: it rotates with `width - x` and then flips with `width - px`, using the same length-based width for both. Once the drawing has been turned, though, the axis that Flip X mirrors runs across the drawing's width. Using the length there is wrong, and the rounding to millimetres loses plotter units. I am replacing `xm` with `turn_length` and `turn_width` in plotter units, set from the reader's `total_extent_x`/`total_extent_y` in `screen_scale`. During a merge each extent is enlarged by the queue's merge offset and kept at the largest value seen so far, and `forget_merged_sizes` clears that when a new merge starts. I am also putting the transform in one shared function, `turned_and_flipped`, which the writer and the display both call, so the two cannot drift apart again.

The edge cases are these. With rotation alone, points mirror within the length. With flip alone, they still mirror within the length. With both, a point (x, y) becomes (width − y, length − x). The result is still clamped to 32 bits. The writer test should set different length and width values, 40000 and 2000, so a swap between them would show up. It should pin rotation giving PD50,39900 and the combination giving PD1950,39900, with the `!*` marker following the same rule. The display test should likewise expect 30000 − 200 after flipping.